The level record operations, such as copying a building or unit, setting a building kind or resetting records, only work on one global level. Tests have to reset that shared state around every case. They should work on any level record passed in, so tests can use their own.

Right now the editor commands call CopyUnit and CopyBuilding with only slot numbers, and those functions reach the global currentLevel themselves. DeleteSelectedObject copies the last record over the selected one and then drops the count, but only when the selection is within 1..count. AddBuilding and AddUnit grow the count and copy the previous record into the new number before placing it. The level operations are moving to take a Level& explicitly, and the global no longer lives with them. So every call here has to name the level it edits. For the editor that is still currentLevel. I keep the arguments and the order of count updates as they are, so behaviour does not change.

The operations could have been left as wrappers around the global, but then tests would still share state. Where currentLevel is declared now still needs a look, since this file keeps using it. Other callers of the record operations need the same update. A test should check that a copy on a local Level leaves the others untouched, and that deletion moves the last record into the freed slot.